When the output folder does not exist and no folder above it can be found either, the output-place check never finishes and the program hangs. Examples are a missing drive root or a current folder that has been removed. It should give up quietly instead, so the run continues and the writes report their own errors.

CheckPlace climbs from the output path towards the root until GetFileAttributes returns something other than kInvalidAttributes. Each step takes ParentFolder of the probe and falls back to kCurrentFolder when the parent is empty. If nothing up the chain exists, the probe stops changing. A root probably has itself as parent, and the current folder has an empty parent that maps back to kCurrentFolder. In both cases the loop spins forever.

I'll stop the climb once the next parent equals the probe, and return Status::OK() at that point. When no folder is visible there is nothing to compare against the walked folders. Refusing with an error there would block runs whose writes might still succeed or fail with a clearer message. A step counter would also end the loop, but it is arbitrary; the no-progress test is exact. A test should use a fake Env that reports every folder as invalid, including the current folder, and check that CheckPlace returns OK for both a relative and a rooted output path.